The library's tie-break for meetings that share a start time and an id is a private copy of the path-order rule that the file listing uses. Two copies of "component by component" ordering can drift apart, and then equal meetings would come out in a different order than their files. Keep a single definition of that order.

In refresh(), meetings are sorted by start_ms descending, then by id. When both are equal, the last tie-break uses key_order_less, a local helper over the stored keys ("subfolder/name" or "name"). It splits each key at the first slash and compares the first components, then the remainders. This duplicates path_order_less, which applies the same rule to MeetingFile values. The duplication is the whole problem: the rule lives in two places. I want one parts_less over a small first/rest pair, used by both path_order_less and a new relative_path_less that takes the stored string keys. Refresh then calls relative_path_less. I am not converting keys back into MeetingFile values, since the keys are already strings.

The edge case is "a/b.json" against "a.json". Its first component is "a" against "a.json", so it sorts first. A key with no slash has an empty rest. Ids can collide when invalid bytes in names are replaced, so a test should write files whose names differ only in such bytes, both at top level and in subfolders, all with the same start. It should then check that they come out in path order.